Several test files each define their own private copy of the same helper that counts how often a piece of text appears in program output. Other fixtures are duplicated the same way, such as the text of a saved AND tree, which appears word for word in at least two tree tests. Fixing or changing one copy leaves the others behind. We want these shared test utilities kept in one place that every test can include, so the copies no longer drift apart. Test behaviour should not change.

The terminal test defines a file-local `count(text, part)` in its anonymous namespace. It walks `text.find(part)`, restarting the search at `at + 1` so that overlapping matches are counted, and returns the number of hits. The command-loop and pipe-session tests hold identical copies. Two tree tests also repeat the same `andFile` literal. Each of these tests asserts counts of strings like "response: " or the prompt, so all of them need the same counting.

I will put the counter in a shared support header next to `temp_dir.h` and `program.h`, and name it `occurrences`. A generic name like `count` in a support header could be confused with `std::count` or with local variables, and the new name says what it does. The shared version has to keep the `at + 1` step and not advance by `part.size()`. Otherwise overlapping counts could change silently. None of the current needles seems to overlap itself, but matching the old behaviour exactly is the safe choice. The function returns `std::size_t`, so comparisons like `11U` still work. I will move the `andFile` literal into the same header, so the tree tests that used it keep compiling once they include it in place of their own copies.

In this file I need to add the include, delete the local `count`, and rename the call sites: one in the key-mode test and three in the arrow-key test. The expected values of 11, 1 and 5 stay as they are. I will also check that nothing else in these test files still refers to `count`. The existing tests already cover this: if they pass with the same expected numbers, the move changed nothing.